The drive layer handles a few host situations badly. If the host's current directory can't be read, or lies under no mapped drive, the current directory is computed from a drive that doesn't hold it, so relative names resolve somewhere wrong. When two mapped drives hold the current directory at the same depth, C: should win, and it doesn't reliably. A symbolic link, FIFO or device under a DOS name is reported as access denied instead of being invisible, and it can still turn up through the directory listing. Overlong names should be refused, never cut.

Today `drive_table` takes `host().getcwd()` as a plain string and scans the mapped drives for the deepest one whose root holds it. The current drive starts as 'C', and afterwards it computes `cwd_components` from `table.drives[table.current - 'A']` by cutting that drive's root length off the cwd. When no drive holds the cwd, or the host can't give one, that cut is taken from C:'s root anyway. C: may be unmapped, or its root may be longer than the cwd. So the components are nonsense, or `substr` goes past the end. The tie rule is also off. Because `table.current == 'C'` is true until something replaces it, a later drive of equal depth can displace C: after C: has matched. That is the opposite of what I want.

The host interface now returns an errno from `getcwd(std::string*)`. I treat the cwd as known only when the call succeeds and gives a non-empty absolute path. The cache key still has to change when the cwd becomes unknown, so I use a marker for that case that no real path starts with. For the scan I keep a pointer to the best holder instead of a depth plus the current letter. The rule is then direct: take a deeper drive, or an equally deep one only if it is C:. Otherwise the first letter stays. Only when a holder exists do I set `current`, the components and a new `has_cwd` flag. Without one, C: stays current but has no current directory.

`resolve_parent` then has to respect that. A name that is not absolute on the current drive needs the current directory. When there is none it returns `kPathNotFound` instead of silently starting at the root. Absolute names and names on other drives are unaffected. At the top of `resolve_parent` I also refuse names longer than `kMaxNameLength` with `kPathNotFound`, since the interface promises a longer name is never cut.

For non-regular entries, the host contract now says `stat` doesn't follow a link in the last component and reports it as kOther. Today `resolve_file` returns `kAccessDenied` for kOther. That makes a link visible as an error to every caller, including plain lookups that should simply say not found. I'd rather resolve it as not existing but record the host path and a `blocked` flag. Lookups then see nothing, and `check_replaceable` in the other file refuses to create or replace over it. `commit_work_file` needs to go through `check_replaceable` too, so a finished work file can't be renamed onto a link either. The listing fallback has the same hole: a DOS key mapped to a host name that stats as kOther still counted as existing. There I just require the type not to be kOther, so it falls through as absent. I should check whether other callers of `resolve_file` read `exists` without going through `check_replaceable`. Those are probably fine, since blocked entries read as absent.

Test hosts need their `getcwd`, `stdout_write` and `stderr_write` overrides updated to the new signatures. `is_read_only_fs` is gone from the interface, so anything still calling it needs a look.

Tests should cover these cases:
- A cwd outside every drive, and a failing `getcwd`: relative names give path not found, absolute ones still resolve.
- Two drives mapped to the same directory holding the cwd: C: is current. Without C: among them, the lowest letter is current.
- A name of 4095 characters versus 4096.
- A symlink and a FIFO under a DOS name, reached both directly and through a listing: not found for lookup, access denied for create and for commit.